The certificate wizards each carry their own logic for running the tool and checking outputs: requests, self-signed certificates, PFX export and the IIS/Indy preparation. The messages they show are owned by the individual forms. That logic can only be exercised by driving a full window. I want these steps available without any window, so they can be tested directly and shared. The messages should come from one common place.

Right now the self-sign wizard test compares against TCertificateWizard::termMessage and TCertificateWizard::kRunFailedMessage. The other wizard tests reach into TCertificateWizard, TfrmPrepareIIS, TWizardFrame or the Indy wizard for messages such as kOverwriteQuestion, kDomainPathMessage, kInputIsOutputMessage and kWrongPassPhraseExplanation. Each message lives on whichever form happened to need it first, so the same check is phrased per form. None of it can run without a dialog. I am moving the steps, and the messages they raise, into a window-free ToolSteps unit. The steps talk to a small StepUser interface that asks for pass phrases and whether to replace a file. That way a scripted user can drive them.

Keeping aliases on the forms would leave two owners for each text, so the tests should name ToolSteps directly. The failure text also gets a clearer name, kGenerationFailedMessage. Every test that quoted the old constants needs the new include and the new names. The self-sign tests must still pin down two cases. An unparseable term gives exactly one message, leaves the folder untouched and keeps page 3. A failed run leaves only the key file behind.